validateMesh can misbehave when a mesh's face offsets are broken, because the per-face UV check (each face must have UVs on all corners or none) always runs and relies on those offsets. Validation should still report the offset problem and the other UV-set issues, without walking faces through bad offsets.

Right now validateMesh calls checkSets for the UV sets with wholeFaces hard-coded to true. That means the all-or-none corner check always walks faces through the mesh's face offsets, even when an earlier part of validation has already found those offsets invalid. A validator has to cope with exactly that kind of bad input, so walking faces through broken offsets risks reading out of range or piling misleading UV errors on top of the real offset error. validateMesh probably already has an offsetsOk value that says whether the offsets can be trusted, so I'll pass it as wholeFaces instead of true. The rest of checkSets (current-index range, names, counts, ids) still runs either way. I could re-validate the offsets inside checkSets, but that would repeat work already done in validateMesh. I'll also add a short note on the parameter saying the check needs valid offsets. The colour-set call also passes a wholeFaces value, and I still need to look at what it passes.

Tests should cover a few cases. A mesh with corrupt face offsets plus a UV set should return errors without crashing, including the offset error. A mesh with valid offsets and a face that has UVs on only some corners should still get the whole-face complaint.